`varnel table-for` reports an unreadable date in the device's own wording, probably Japanese, unlike the CLI's other English messages. Its runtime error also lacks the usual command prefix. Both messages should be English, and the runtime one should start with the command name, so users and scripts see consistent output.

There are two places where a bad date surfaces in `Run`. If `ParseDateTimeText` rejects `args[1]` before the data file loads, I throw a `UsageError` built from `kBadDateText` plus the argument. If the text parses but `FindTableForDate` later throws `DateConvertError` against the loaded schedule, I write `kBadDateText` and the argument straight to `io.err` and return `kExitFailed`. Both paths print the shared constant untranslated. I keep `kBadDateText` as the single source because the core and the device wording probably depend on it. I pass it through `InEnglish`, the same route the prompter and `receive` use, and I don't add a second English copy.

The stderr path gets a "varnel table-for: " prefix to match the "varnel receive:" style. The `UsageError` path gets no prefix here. Whether the dispatcher adds one still needs a look. I also need to confirm that `InEnglish` has an entry for `kBadDateText`. The `day` and `never-run` commands build the same message the old way, so they probably want the same treatment. Tests should cover two cases. An unparsable date should give a usage error with English text and the argument. A date that parses but fails the schedule lookup should give the prefixed English line on stderr, exit `kExitFailed` and print nothing on stdout.